The JSON field tables that map server replies onto our models contain a lot of copied text. The login and registration customer tables are identical except for the key that carries the bean balance: "bean" in one, "gold_bean" in the other. The public rating table repeats the order rating entries and only adds the reviewer's cover and name. Every new customer or rating field has to be added in several places, and it is easy to miss one. I want each shared list written once, while every reply still parses exactly as it does today.

Today loginUserFields and registeredUserFields each build a static FieldTable<UserModel> with ten entries: balance, cover, phone, pwd, the bean key, person_name, login_name, code, integral and rank. The entries are the same and come in the same order. The only difference is the key mapped to UserModel::bean. publicRatingFields lists notes, create_time, the three service scores and pic_name1 to pic_name3. It then adds cover, marked as an image so it gets the image prefix, and person_name. The duplication exists only because FieldTable can be built from a single initializer list.

For the customer tables, I'll write one function that takes the bean key and returns a FieldTable<UserModel> by value. Each accessor then keeps its own function-local static, initialised once from that function with "bean" or "gold_bean". This keeps the entry order and the lazy static behaviour of both accessors. I could have appended the bean entry to a shared base table instead, but that would move it from fifth place to last. Since tables fill in order, I'd rather not change the order at all.

For the rating tables, a parameter doesn't fit. The public table is a true extension of the order one, so it is better to build it from orderRatingFields() followed by the two extra entries. That needs a FieldTable constructor that copies a base table's fields and appends more. The brace form with a table followed by a nested list must resolve to that new constructor and not to the initializer_list<Field> one. That only works if Field can't be built from a FieldTable, and I should confirm it compiles that way. The bigger risk is in the contents. Before relying on orderRatingFields, I have to check that it holds exactly the eight entries the public table lists now, in the same order and with the same image flags. If the order table has a field the public reply lacks, or one of its pictures is marked differently, public ratings would change.

Tests should parse a login reply carrying "bean" and a registration reply carrying "gold_bean", and check that each lands in UserModel::bean. They should also check that the other key is ignored in each case. For public ratings, a sample should fill all ten fields, with cover getting the image prefix and the pictures treated as they are now. A matching order rating sample should show that orderRatingFields itself is unaffected.